Password files are read by the system's own encoding today, so one file can give a different key on Windows than on Linux. It should read the same everywhere: valid UTF-8 (BOM or not) as UTF-8, anything else as Shift-JIS. A file whose NUL byte would cut the password short, a BOM over non-UTF-8 text, and pipes, devices or folders should be refused rather than misread or left hanging. Failed items should also say what really went wrong, not blame the password. Stored names with terminal control characters should be shown escaped and marked by `list` and refused on decryption.

Right now `first_line` opens the password file with `fopen` and reads it with `fgetc` up to the first newline. It drops a trailing CR and sets a too-long flag past LINE_MAX. The line is then treated as host text, so its meaning depends on the locale of the machine reading it. The same Shift-JIS file is a different byte string to a UTF-8 Linux than to Windows, and a container made on one side will not open with the same file on the other. Nothing stops a NUL in the middle either: the password would end there and the rest of the line would quietly not count. Opening a named pipe that no one writes to blocks forever, and a device or folder gives nothing useful.

I want the bytes to decide, not the system. After an optional BOM, a line that is well-formed UTF-8 is converted from UTF-8. Anything else is taken as Shift-JIS as it stands, but a BOM followed by non-UTF-8 text is refused, because the BOM promised UTF-8. ASCII reads the same either way, so existing plain passwords keep their key. A strict UTF-8 check is needed (shortest forms, no surrogates, nothing past U+10FFFF) so Shift-JIS text is not mistaken for UTF-8. Reading through the portable file layer and checking that it is a disk file covers pipes and devices. The read allows a few extra bytes for a BOM and CR LF on top of LINE_MAX.

For the tests, I spell the password out byte by byte in both encodings so the source file's own encoding cannot affect anything. I encrypt with the UTF-8 file, then decrypt with the UTF-8 file, the BOM file and the Shift-JIS file with CR LF, and expect the same plaintext each time. The refusal test covers a file where "12345678" is followed by NUL and more text, expecting status 2, "NUL" in the error and no container written. It also covers a BOM over Shift-JIS, expecting status 2 and no container, and then a FIFO and /dev/null on POSIX, "NUL" and a nul.txt on Windows, and a folder on both, all expecting "パスワードファイルを読めません". An interop test hands one file to both builds.

The second need is the failure line. When a folder sits where the restored file goes, the user now only sees the fixed "password wrong, not Zelko, or damaged" text. That sentence stays, and the real cause follows in parentheses with the path. Erasing a read-only file with no terminal to confirm on should say it was left alone because it is read-only and must not use the "damaged" wording. The edge case I must pin down is leakage: after a failure, the next item's line must carry no leftover reason. So a later successful erase and a missing file print their plain messages followed directly by EOL.

Third, names containing ESC or CR can exist on Linux and end up in a bundle. Printing them raw would let the terminal act on them. `list` should print them with \x escapes through a safe printer plus the mark "[復号化しない名前: 制御文字を含みます]", while plain names stay unmarked. Decryption should refuse them with status 1, saying which name and "格納名を拒否しました (制御文字を含みます)". The test asserts that no ESC or CR byte reaches stdout at all. It is POSIX only, since Windows cannot create such names.

The read-only helper needs SetFileAttributesA on Windows and chmod 0444 elsewhere. The FIFO test needs mkfifo, so the POSIX headers must be included in this file, which I still need to check.